The benchmark sources do not match the style the code formatter now applies. Lines are wrapped well short of the allowed width, and trailing comments are padded into columns. Some short function bodies and single-statement loops sit on one line, others do not. Running the formatter over the bench folder therefore rewrites a lot of code that nobody meant to change. That makes real edits hard to review and makes any formatting check fail. These files should be brought in line with the formatter's output, with no change to what the benchmarks do or report.

In the find benchmark, several things are wrapped or aligned by hand rather than the way the formatter lays them out. The header comment that explains the TREL_BENCH_SIZES, TREL_BENCH_VAULT, TREL_BENCH_WRITE_ONLY and TREL_BENCH_RUNS variables wraps early. The trailing comments on the Vault members searchedText and numberPrefix are padded to a shared column. In Build, the range-for over the five report fields breaks inside its braced list. The properties.trel path that is pushed into propertyFiles also breaks earlier than it needs to. The sibling benchmarks have the same kind of drift: one-line function bodies, one-line for statements, and argument lists broken at the old width. So the cause is almost certainly a formatter configuration that the bench code was never re-run through, rather than one stray edit.

I could hand-tune each spot, or I could relax the formatter so these files are left alone. Neither holds up. Hand-tuning drifts again on the next edit. Exempting the folder means benchmark code reads differently from everything else. Running the formatter and accepting its output is the only approach that stays stable. In this file I let it rejoin the header comment to the wider width and shrink the comment padding to the narrowest column the two comments share. I also let it move the range-for's braced list onto its own continuation line and rebalance the path concatenation. In the other bench files, short functions such as Seconds, User, Group and FloorFolder get full bodies, and single-statement loops move their body onto the next line. I keep the header comment's wording exactly as it is, because it documents how to run the benchmark.

The edge cases are all about not changing meaning. String literals such as the table contents written by WriteTable must stay byte-for-byte the same. The order in which the five fields are appended to searchedText matters, because the criteria are measured against that text. The paths built with backslash separators must be assembled in the same order. Reflowing comment text must not split an environment variable name or the "N-0001" example.

No behaviour should change, so the check is mechanical. The formatter run in check mode over the bench sources should report nothing. The benchmarks should build without new warnings. A run of this benchmark should produce the same vault layout and the same match counts as before.